When a field is still being edited and the user taps Copy, Share or Open in Maps, the action should first finish the edit and then use the converted value. When the position is not a valid one, for example a latitude of 90° 30' N, the app must not hand it out. Instead it should mark the affected fields with the reason, show a notice that names the value and its allowed range, and scroll that notice into view. Screen readers should also announce the reason, so the refusal is clear to every user.

Today `MainScreen::copyNotation`, `openMaps` and `share` call the controller and discard whatever it returns. Nothing on screen reports a refusal, and fields are never marked out of range. The controller side is gaining an outcome with a refused result and a message, plus per-field range descriptions. The screen then shows the message as a timed notice and writes each description into the field's `rangeWarning` property. It refreshes those marks after every action and after Clear, because ending an in-progress edit can itself push the position out of range. I put this in the screen layer rather than having each QML button check ranges itself. That keeps the decision in the controller, where the conversion happens. The remaining work here is the UI tests that pin the behaviour down.

The first test types "45.5" into d5 and taps copy3 without ending the edit. No field should be editing afterwards, and the clipboard should hold "45.5° N,  E". The empty longitude leaves a double space, and the test should expect that rather than trim it. It then types 7.25 into d8 and taps Open in Maps, and the only URL caught should carry daddr=45.5,7.25. This proves the action committed the edit before reading the fields.

The second test uses a short 390×520 window so the notice's scroll-into-view is actually exercised. It enters 90, 30 and 0 into d1, m1 and s1. Then it taps copy1, shareButton and openInMapsButton in turn, dismissing the notice before each tap. Open in Maps sits at the foot of the form, so the test scrolls to the bottom first. Each tap must raise the exact notice "Latitude 90.5° is out of range (0° to 90°).", and the scroll view must end back at contentY 0. After all three taps the clipboard must be untouched, no URL opened, and no share sheet shown. The latitude fields d1 and d7 must carry the reason in `rangeWarning`, while the longitude fields d2 and d8 stay empty. Finally, with accessibility active, d5's accessible description must equal the reason. That needs QAccessible included in the test.